Two spelling tests each repeat the same final check: run the spelling check to the end of the edited text, build a fresh control with the same text, check it from scratch, and require the misspelling places to match and be non-empty. The copies could drift apart. I want this check written once and shared by both tests. A failure inside the looped test should still stop that test at the first mismatch.

Both the table-driven edit test and the random-edit test end the same way today. They call `spelling.checkAll()`, copy `text.text()` into a new `RichTextControl`, attach a `DocumentSpelling` configured with `true`, `SpellingSource::Markup` and empty extras, check it fully, then `QCOMPARE` the `places` of both and `QVERIFY` that the fresh result is not empty. The copies are identical. I plan to move them into one free function near `longPage` that takes the control, its `DocumentSpelling` and the `SpellingService`, with a one-line comment saying what it asserts.

The catch is that `QCOMPARE` and `QVERIFY` only return from the function they sit in. While they were inline in the test slot, a failure ended the test. Inside a helper, a failure ends only the helper. In the table-driven test the check runs inside a loop over rows, so after a failure the loop would carry on, apply more edits and report more failures on top of the first. So after the call in that loop I check `QTest::currentTestFailed()` and return. The random test calls the helper last, so nothing follows it and it needs no such check.

Nothing else in the file needs to change. The helper creates its own fresh control and spelling object, so the tests keep the same behaviour. A failing comparison should report a single failure for its row and stop there.